The document page shows only "Documento" and the code as its heading and frame title, instead of the document's real title. Its print control depends on a hidden button. Every result page and search answer runs the whole search again, even for the same query. API clients also have no way to get one document's card or a section's categories. Pages should show real titles, repeated searches should reuse the results already found, and the API should offer these two lookups.

Right now the router passes the raw path tail straight to documentPage. That function checks the tail is all digits and at most kLongestCode long, then builds a title from the code alone. The database already knows each document's title, so I look the card up in the router and hand documentPage an optional ListedDocument. A missing card becomes the same 404 as a missing page, and the digit check no longer has to live in the page code. When a title is blank after trimming, the page falls back to "Documento CODE". The same card lookup serves a new /api/v1/documento/ route through cardAnswer, so the page and the API cannot disagree about which codes have a card. I still need to check that documentCard rejects malformed or overlong codes before it queries.

For repeated searches, I hold a mutable ResultCache in the router, living as long as this opening of the collection. I pass it into resultPage and searchAnswer instead of evaluating again on every request. I also add /api/v1/secoes/ for categories. Tests should cover these cases:
- an unknown code gives 404 from both routes
- a blank title falls back to the code
- two identical searches return the same counts
- a section path with a trailing slash behaves sensibly